Some test sources no longer match the project's configured formatter. In the alert-sound test, the wait-for-first-tone assertion is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then keeps flagging or rewriting these lines. The files should match the formatter's output exactly, with no change in behaviour.

In AnAlertWhileOneSoundsRestartsTheToneFromItsStart, the ASSERT_TRUE around testing::WaitUntil breaks after the opening parenthesis. The lambda then sits on its own continuation line, and the streamed message "the first tone was never heard" trails on a third line. The formatter prefers to keep the lambda's opening brace on the call line and indent the lambda body. That puts the closing of the call and the << message together on one line. I am rewrapping it that way and leaving the logic alone. The lambda still checks that SoundSegments of the recording file is not empty, and the 100ms sleep and the second PlayAlertFrom stay as they are.

This is a pure formatting pass. Other test files probably get the same treatment, such as realigned trailing comments and rejoined initializer rows. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.